After a job finishes, such as a clip export or the full recording build, the window refreshes by calling get_project_snapshot. That returns the whole snapshot again, including all the segments, gaps and markers, which can run to megabytes, although the window already holds them and the job never touches them. The window needs a way to ask only for what jobs change: the clips, disk usage, preview, master recording, source availability, full-recording segment ids and the project id. A plain call, or any other argument, should still return the whole snapshot.

Today get_project_snapshot ignores its CommandArgs. It awaits current_snapshot with false and serialises the whole ProjectSnapshot. After every job the window pays for rows it already has and that no job changes. What jobs actually change is narrow: clips and their export status, the master recording, the preview URL and kind, disk usage, whether source segments are still there, and the full-recording segment ids.

I'll keep the single command and read an `outputsOnly` flag from its payload, rather than add a second command. The window already calls this one, and both answers come from the same current_snapshot. I'll define a ProjectOutputs record with its own Record field list so the JSON keys match the snapshot's camelCase names. It is built by moving fields out of the full snapshot, with projectId taken from snapshot.project.id, so a refreshed value can be dropped straight over what the window holds. Building the whole snapshot and trimming it still does the database work. That is probably acceptable for now, since the cost being removed is the size of the payload. Reading less from the database could come later.

The flag must be strict. The payload may not be an object, the key may be missing, or it may hold a non-boolean such as the string "yes". Each of these falls back to the whole snapshot. Only a real boolean true narrows the answer. That keeps older callers that send an empty object working unchanged. The optional members, master_recording and full_recording_segment_ids, keep whatever the snapshot had, null included. The frontend probably needs a matching type and a call site that merges the outputs in, and that still needs a look.

The test sets up a project with four segments, a gap, a marker, a clip with a completed export and a completed master file. It then pins the exact set of keys in the outputs answer, so nothing like segments leaks in. It checks that projectId equals the snapshot's project id and that every other key is equal to the same key in the whole snapshot, with spot checks on exportStatus and master status. It also checks that false, "yes" and an empty object each still return the full snapshot with four segments.